The result list draws its rows itself, so screen readers only see an empty scroll area. Nobody using assistive technology can hear which rows are shown, which row is current, or follow the selection as it moves through the results. The list should present its visible rows to accessibility tools, announce the current row whenever the selection, scroll window, size or active state changes, and let an assistive tool select a visible row. Separately, dragging the splitter above the result list should keep the current record selected and visible, and neither pane should shrink below 30 pixels.

ResultList is a QAbstractScrollArea that paints its rows from the query window. Qt's default accessible interface for a scroll area knows nothing about those rows, so assistive tools find no children and no value. Selection changes also raise no accessibility events. When the selection moves, rowChanged only redraws the old and new rows and updates the thumb. Scrolling through windowChanged, resizing and activeChanged likewise only redraw. I need a custom accessible interface for the widget, and I need to notify it at each of those points.

I install the factory from the constructor through a function-local static initialised by a lambda, so it runs once per process however many lists are created. I keep the notifying in one private helper, announceRows, and call it at the end of resizeEvent, activeChanged, rowChanged and windowChanged. Those are the places where the visible rows or the current row can change. The helper returns at once when QAccessible is not active, so normal use pays nothing. Otherwise it asks the interface to drop any cached row children. I use a dynamic_cast there because queryAccessibleInterface could hand back some other interface. It then sends ObjectReorder so clients rebuild their children, and a value change carrying the selected row's text, or an empty string when selectedRow is negative. A Focus event for that row as child is sent only when the row is non-negative and the widget has focus, so an unfocused list does not pull the screen reader's attention away.

The accessible side probably needs to select a visible row by its index in the window rather than by a pixel position. So I split selectRowAt into a thin wrapper that converts the point with m_geometry.rowAt and a new selectWindowRow that does the real work. That method keeps the existing guards: no active query means nothing happens, a negative row is ignored, and selecting the already selected row does nothing. It still moves the query to windowTop plus the row. The header needs declarations for both new private members.

On the main form, each side of Splitter2 gets a 30-pixel minimum height. A test should shrink the splitter until two rows are shown after moving to the last of six records. It should then check that the current index stays at 5, the selected row is 1 and its text matches the status bar, and that the description panel takes the remaining height. An accessibility test, if feasible, should check that the number of children matches the rows shown and that the value follows the selection.